When /etc/localtime is the zone's file as another version of the data writes it (the same clock, other bytes) and the set-up names no zone, only "localtime", zone detection can come back with a name that is no zone at all. It should instead settle on a real zone that keeps the same clock, such as the preferred zone that the Windows name gives.

Today ZoneOfFile copies `given` straight into `names`, appends the preferred zones, and leaves `isFile` to skip names for which `NamesNoZone` holds. Only the exact-bytes test and the final fallback loop over `given` apply that filter. The comparison by rules in between walks `names` too, probably without the filter. "localtime" in the zone folder leads back to /etc/localtime, so its rules always agree with the file. When the bytes differ, that step can then return "localtime", which no reader knows as a name. I want to drop names like that once, when `names` is built, instead of guarding each use.

I'll use `copy_if` into `names`, with the negation of `NamesNoZone` as the test, and keep the count of set-up names in `namedBySetUp`. The last loop, "the zone the set-up names keeps it the longest", then walks `names` only up to that count, which keeps it to set-up names. `isFile` no longer needs its own `NamesNoZone` test. The `copy_if` needs `<algorithm>` and the `back_inserter` needs `<iterator>`, if the header doesn't already bring them in. The test needs a workstation with no /etc/timezone, the link "localtime", a localtime file that is Europe/Paris with one header byte changed, and "W. Europe Standard Time". It should pin down that the result is "Europe/Berlin" and not "localtime".